The study test that checks every read format averages like PNG uses only plain ASCII file names. On a file system that stores names as raw bytes, a study may point at an image whose name is not valid UTF-8. I want this test to cover that case: one image in the mixed folder is stored and referenced under such a name, and the study must still load, unwarp and average like the PNG one.

Today the test writes each example photograph into a PNG folder and a mixed folder. The mixed copy rotates its format through a list of six, using DNG and HEIF helpers for those two and SaveImage for the rest. It then rewrites the study text so each ".jpg" reference points at the copy. Every stored name equals the example name, so nothing tests a path that carries bytes outside UTF-8 from the study file through to the image loader.

I pick one entry, k == 3, and store it under the byte string "fish\xE9", with a lone Latin-1 byte. That slot goes through the SaveImage branch, probably as PCX given the list's order. The study text's reference for that entry must use the same stored name, so the regex replacement uses it too. The DNG and HEIF branches keep the plain name, and the PNG folder never changes, so the reference run stays the same. The HEIF writer is reached through the shared "common/testheif.h" header, so I include it here.

One edge case is cleanup. QTemporaryDir handles names in UTF-8, so it probably cannot remove a file whose name is invalid UTF-8, and the file would be left behind. I remove "mixed/fish\xE9.pcx" with std::filesystem at the end of the test. The test should pin down two things. The mixed run's average must be the same size as the PNG run's, and its mean difference must stay under 4.0, with the odd name included.